When ZEPHRINIMPORT_HOME names something that cannot hold the template store, such as a plain file rather than a folder, the tool quietly puts the store in a private temporary folder and carries on. Templates saved there can be lost when the system clears that folder. The user should be warned on standard error, naming the folder that was passed over, why it was passed over, and the store path actually used.

Today the store lookup falls back to a per-user folder under the temporary directory, named zephrinimport- followed by the effective uid, when the chosen folder cannot be used. Nothing says so. The templates command prints "Template store:" with the fallback path, but a user who set ZEPHRINIMPORT_HOME on purpose has no reason to look at that line. The store seems to record what it passed over, through passedOver() and passedOverReason(). I'll add WarnOfPassedOverFolder beside UnreadableStore, with the same message helpers. It prints one warning line to stderr and does nothing when passedOver() is empty. A static flag limits it to once per run, because several commands may reach the store. Both paths go through ShownOnTerminal. The warning does not fail the command. The fallback still works, so the exit status stays 0 and stdout does not change. The command paths that open the store still need a look, to see where to call the warning.

The test makes "not-a-folder" an empty file and points ZEPHRINIMPORT_HOME at it. It pins TMPDIR to the scratch folder and unsets XDG_RUNTIME_DIR, so the fallback path is predictable. Then it runs templates and captures stderr separately. It checks three things: status is 0, stdout shows the fallback import.ini and that no templates are saved, and stderr is exactly the warning, with the reason "it is not a folder".